The scan cache helps only while a table file stays exactly as it was when the cache learned it. Its own appends are already followed. But when another program appends records to a table we search often, such as the export's output files, the next equality search misses the cache and reads the whole table again. On large, steadily growing tables that means repeated full reads. Searches should keep using what the cache already knows about the old records and read only the new ones, and still give exactly what a full read would give.

Today `TableScan::Run` asks `cache.Find(column, state_, probe_key_)`. When the file's stamp or stored count differs from what the entry was made for, that is a miss, and it falls back to `ScanBlocks` over every record, recording value keys and then storing a fresh entry. `LocateNumber` in the table implementation has the same shape. An append by another program changes the stamp and count, so the whole table is walked again even though the old records have not moved.

I want one shared step that both callers try after a miss. It asks the cache whether the entry can grow into the current state (`GrowthOf`), which returns the records the entry samples, how many records it knows, and its prior state. It then rereads the sampled records and checks each one still has the recorded key, or still has no key. If the samples hold, it reads only the records past what the entry knows and records their keys. If any sample fails, or the field index is out of range for the layout, the entry is dropped and the caller scans in full. Checking a small sample is a gamble, but a cheap one, and every record the cache names is still put to the caller's test. Sampled records that sit next to each other should be read in one go, a handful at a time, rather than one read each. After reading I observe the file again. If it changed under me, I keep nothing and leave the entry as it was, and the next search tries again. Otherwise I call `Grow`.

Deletion marks complicate this. The current `ScanBlocks` and `LocateNumber` skip `'*'` records before recording, so an entry's content depends on deletion marks, which any program may set or clear without appending. A sample could then disagree for a reason unrelated to growth. So deleted records should be recorded like the rest, and only kept from being visited or found. In `ScanBlocks` a deleted record is skipped outright only when there is no recorder; otherwise its key is recorded, and the later accept check also rejects it. `LocateNumber` records first and skips deleted records after.

The cache also needs to know how far the entry reaches. A table can end early, either with the end marker where a record should be or with a file shorter than its count. So `ScanBlocks` should return where the records ended: the marker's position, `first + got` on a short read, or `count`. `Store` then takes that count as `known`. `LocateNumber` tracks `known` the same way, although it still stores nothing when the file is shorter than its count. The growth read follows the same rules, so an end marker inside the appended part stops it there.

Beyond this file, the header needs the new declaration and the changed `ScanBlocks` return type. The table implementation has to include this header and use the same follow-then-find pattern. The cache itself has to provide `GrowthOf`, `Grow`, `Drop`, the sample, a `grows` counter and a `Store` that takes `known`; that side needs a look to make sure it fits.

The test should have a file appended to from outside, with random values, some deleted rows, and once an end marker in the second appended record. After each append it compares every value's cached search with a full read done with the cache suspended. It should also check that the sampled record set stays bounded however often the table grows, and that the grows counter rises once per append.